The core SHA-256 hasher names the algorithm every time it starts a digest, and that lookup happens under a lock. For small files this costs about as much as the hashing itself, so the update code keeps its own private hasher just to avoid it. The shared hasher should be cheap enough for everyone to use, including the one-shot hash of a small buffer. If setup fails, it must not leak its context.

Today the `Sha256` constructor and `finish()` both call `EVP_DigestInit_ex` with `EVP_sha256()`, and the one-shot `sha256()` goes through `EVP_Digest`. Each of these resolves the algorithm again, under a lock. The installed-files hasher in the update code worked around this with its own `Hasher` that fetches the algorithm once. I want that fix in the core instead, so `InstalledFiles` can hold a plain `Sha256` and its private copy can go. I fetch the `EVP_MD` once in a function-local static and initialise with `EVP_DigestInit_ex2`. The fetched object is never freed, which is fine because it lives for the whole process. If the fetch returns null, that null stays cached, so I check it and throw. While I'm there I free the context before throwing, because the constructor currently leaks it on that path.

For the one-shot `sha256()`, a new context on every call would put an allocation back. I reuse a `thread_local Sha256` instead. Its `finish()` re-initialises the context, so the next call starts clean. If the first construction throws, the next call on that thread simply tries again.

A test should pin the digests of an empty input, short text, and buffers of exactly 65536 and 65537 bytes. It should also check that repeated one-shot calls on the same thread give the same result.